The transmit side only knows four modes, Z11 to Z14, with redundancy "10", "20", "40" and "70". We need a fifth, heavier weak-signal mode, Z15, that the settings keep as "100". Today that value is thrown away and the default mode is used instead. The mode window needs to offer Z15 as a fifth row that highlights and can be chosen. The button caption should read "Z15", and air-time estimates should cover it. A very short file sent in the new mode should keep "100" and not drop to 40%, because that mode already carries more redundancy than 40%.

Right now TransmitChain keeps a local table, kRedundancy, holding "10", "20", "40" and "70" for modes 11 to 14. txModeOf looks a code up in it and falls back to 12. setMode clamps anything outside 11..14 to 12 and indexes the table. The row colouring in modeWindowShow and the hover check in modeRowHover both hard-code 14 as the upper bound. The same list of codes also sits in txSeconds and in the settings-file line parser, and three of them sit in the air-time estimate, with "20" falling through to its default. Adding a fifth mode to only one of these copies would leave them out of step.

So I'm moving the mode list into one shared table, model/tx_modes.h. Each entry has a number, a code and an airTimeFactor. txModeOfCode returns an optional mode, txModeOfNumber resolves a number, and kDefaultTxModeNumber is the default. With that, txModeOf becomes a lookup with a fallback to the default mode, and setMode takes the number and code from the resolved mode, so the fallback logic lives in one place. The estimators and the settings parser use the same table. I'd rather do this than add a fifth literal to each chain of comparisons. The row bounds in modeWindowShow and modeRowHover become 15. I still need to check that TxModeWindow::RowColours has room for a fifth row.

redundancyFor bumps files under 160 bytes to "40" unless the mode is "70". "100" has to be exempt as well, because 40 would lower its redundancy. Unknown or empty codes must still map to 12. I'm assuming txModeOfNumber(kDefaultTxModeNumber) resolves to mode 12, and that txModeOfNumber handles out-of-range numbers the way the old clamp did. Both need confirming in the new header. The settings parser keeps its "20" fallback.

Tests should pin down several things. txModeOf("100") returns 15, and "" and "55" still return 12. setMode(15) stores "100" and sets the caption to "Z15". In the mode window, row 4 turns Aqua on hover and Lime on click. A 100-byte file in mode "100" keeps "100". The estimate for 20000 bytes in "100" matches the table's factor.